Copying a tree under the update rule is slow on Windows builds, and especially under Wine. Every source file, even plain text, goes through GetFileVersionInfoSizeA, which loads the file as an image just to find that it has no version resource. Under Wine this takes most of the time the copy itself takes. Each step (status, version size, version data, read-only check, copy) also asks about the same paths again. Non-executables should be answered cheaply, and each decision about a file or destination should query the platform once. The results must stay exactly the same.

Today the file offers path-based free functions. `fileVersionInfoSize` and `readFileVersionInfo` each reject a path containing a NUL and then call the version API. `copyFile` and `createDirectory` work the same way, each taking only paths. `fileStatus` fills directory, regular, size and modified time, but not whether the file is read-only. So a caller that applies the update rule has to look up the source, ask for the version size, read the version data, then copy, and the copy checks the destination's read-only attribute again. On Win32 the costly step is GetFileVersionInfoSizeA, which maps the file as an image even when it is a text file.

I want the source opened once as an object that answers all of these: its status, its version size, its version data, and copying it to a destination. That object is `openReadable`, returning a `ReadableFile`. On the destination side, `lookUpPath` fills a `PathStatus`, and `createDirectory` and `copyTo` can reuse it instead of asking again. To let the known status decide the read-only question, `FileStatus` gets a `readOnly` field. On Win32 it comes from the missing `_S_IWRITE` bit. `copyTo` then treats an existing destination as read-only only if it is not a directory, and falls back to `isReadOnlyFile` when the look-up found nothing. On Win32 the object just stores the path and status and still lets CopyFileA and the version functions open the file themselves. The other platform implements the same interface in its own way.

The speed-up itself is a cheap pre-check before GetFileVersionInfoSizeA. It reads the first four bytes and returns 0 unless they start with a signature the version functions can read from. "MZ" alone would be too narrow. Some versions of these functions also read LZ-compressed "SZDD" files, and under Wine they read ELF and Mach-O host libraries, in all four Mach-O byte orders and word sizes. I keep all of these so the answer never differs from what the real call would give. If the file cannot be opened or read, I return "may hold" and leave it to the version functions, so an odd file never loses a resource it has.

I need `CreateFileA`/`CloseHandle` alongside the existing `FindHandle`. Rather than copy that class, I turn it into a template, `ScopedHandle`, parameterised on the close function. `FindHandle` and `FileHandle` become aliases, and `<cstring>` comes in for `strlen`/`memcmp`.

There are several edge cases. A one-byte "M" file and an empty file must give 0, because the byte count is checked against each signature length before comparing. `readVersionInfo` with size 0 returns false. A missing path or a directory gives a null object, since `openReadable` requires `fileStatus` to succeed and `regular` to be set. The old functions rejected embedded NULs themselves. I still need to confirm that `fileStatus`, and with it `openReadable`, refuses such a path. `copyTo` keeps its own `hasNul(to)` check. `createDirectory(path, known)` fails outright when the look-up found the path, which matches CreateDirectoryA failing on an existing path. `PathStatus` describes the path only as it was, so callers have to look it up again after anything changes it. Every caller of the removed functions needs a look and must move to the new interface.

Tests should check that plain, one-byte and empty files open, report size 0 and refuse to read version data. Missing files and directories should give null. A versioned DLL opened under a different case should still report a nonzero size and yield the expected version numbers through `queryFileVersion`.